The level editor's core classes still carry the old MFC-style "C"-prefixed names, such as CTSLDoc, CMainFrame, CAxe and CTSLView. These names say little about what each class is. The document class and its neighbours should get descriptive names used consistently across the code and tests, so the codebase is easier to read and navigate.

UndoStack's header forward-declares the level document class as CTSLDoc. It takes it by const reference in record(), which snapshots the cells of a rectangle and drops the oldest entry at 128. It takes it by non-const reference in undo(). Layer, the save checks, the level preview renderer, the document adapter and the tests name the same class the same way. The main window and the Qt views carry C-prefixed names too, and CAxe is especially unclear for what is a pane splitter. The problem is only naming, so behaviour must not move.

I am renaming throughout rather than adding a typedef or alias for the old names. Leaving two names for one class would keep the confusion alive. In this header only the forward declaration and the two signatures change, and the documented behaviour and comments stay as they are. The header file path, the matching UndoStack.cpp definitions, every include of the old document header, and any build listing of the renamed files all have to follow. The existing tests should compile and pass unchanged apart from the type names. A full rebuild that finds no stale CTSLDoc reference is the real check.